The project-test fixture has a helper method, Renew, that only one test calls: NoWorkIsLostInSavingAndOpening, which needs a fresh window for each scenario. Having the fixture carry a one-off helper makes it harder to read. The reset steps should sit inline in that loop, and the behaviour should stay the same.

Right now Renew calls Destroy, asserts that Create succeeds, calls SetChoosers, and clears m_offered and m_gifAnswers. Its only caller is the per-scenario loop in NoWorkIsLostInSavingAndOpening. Other fixtures are being trimmed the same way: a chooser helper gives way to a direct m_choice.assign, and LabelOf gives way to its XRCCTRL body. So I'll inline Renew at its call site and keep its comment about a new window, as after a restart, next to Destroy.

There is one subtle point. ASSERT_TRUE inside a void helper only returns from that helper. Inlined, a failed Create returns from the test body itself. That stops the loop instead of running AddAndWait against a window that failed to build, which is the better outcome. The order of the steps has to stay the same: SetChoosers comes after Create, and both vectors are cleared before AddAndWait. No new test is needed. The existing scenarios still run with SCOPED_TRACE and should pass unchanged.